Scrolling the mouse wheel over the input panels changes data by accident. When the pointer passes over a drop-down list box while the user scrolls the panel, the box catches the wheel and steps its selection. The beam or opening record is silently altered and the project is marked as changed. The wanted behaviour is that a wheel passing over an unfocused list box changes nothing, and the scrollable panel underneath scrolls instead. Once the user has deliberately focused a box, by clicking it or tabbing to it, the wheel should change its selection as before.

Today a QComboBox reacts to a wheel event whether or not it has focus. The input tabs in this window are QScrollArea panels full of list boxes. At a small window size the panel must scroll, and the pointer almost always ends up over some box. That box takes the wheel, steps its index, and the change flows into the girder or sleeve record and sets the data-changed flag. The cause is Qt's default: a combo box accepts wheel events under the cursor regardless of focus.

I could set the focus policy and override wheelEvent box by box, but there are many boxes on several forms, and every new one would need the same care. Instead I install a guard once, application-wide, from the frmMain constructor. Every other window opens under frmMain, so it is covered too. The guard probably filters wheel events for combo boxes. When a box does not have focus, the guard keeps the box from handling the event and lets it propagate so the enclosing scroll area scrolls. It should also make sure the boxes use StrongFocus rather than WheelFocus, so a wheel cannot give a box focus on the way past. How the guard sets the policy on boxes created later still needs checking when I write it.

Editable boxes need care. The wheel may land on the box's internal line edit rather than the box itself. The guard has to resolve that child to its combo box and apply the same focus rule. A box that already has focus must keep its normal wheel handling, because a user who clicked or tabbed into it expects the wheel to step the list. Hidden or disabled boxes are not a concern.

The test goes over both input tabs. For every visible, enabled, unfocused combo box, it checks the focus policy is Qt::StrongFocus. It then sends three wheel notches, down, up and down again, to the box and to its line edit if it has one, and confirms that neither the index nor the text moves. It requires that at least 8 boxes were tried, so the loop cannot pass by finding nothing. Afterwards the beam and the first opening must equal their saved copies, and Get_DataChanged must stay false.

The test then pins down the scrolling half. At minimum size the beam panel's vertical scrollbar must have a positive maximum. A notch over cboSize, starting from scroll value 0, must move the scrollbar above 0. Finally it gives cboSupport focus with a Tab reason and sends a notch in whichever direction has room. The index must change, which proves focused boxes still take the wheel.